Loading a SPRITE file only answers yes or no. When a file is refused, nobody can tell whether it could not be opened, could not be read, has the wrong magic, or is cut short, nor where in the file things went wrong. Tools and fuzz tests also want to feed the format from memory, and today they can only go through a file. I want one reader of the format, usable on a file or on bytes in memory, that refuses damaged input the same way it does now but reports why, at which offset, and any system error.

Today the anonymous-namespace ReadSprite takes a FILE*. It first measures the file with fseek and ftell into a bytesLeft counter. Then it reads the magic, the 12-byte header and each frame through ReadExactly, which refuses any count larger than bytesLeft. ReadDataBlock is exported from the header with a FILE* and bytesLeft signature. Every failure comes back as a bare false. The only diagnostic is ReportWrongMagic, which ReadSprite prints itself. SpriteSet::Load opens the file, reads into a local Sprite and appends it only when the read completes.

Two needs come from this. The reason for a failure is lost. And the checking logic is tied to stdio, so reading from a buffer would mean copying the parser. Rather than write a second parser for memory, I want one source that is either an open file or a byte buffer, with a total size and a current offset. ReadExactly checks against size minus offset, then either memcpys from the buffer or freads. With a single path, the file and the memory reader cannot drift apart in what they accept. ReadSprite builds a local Sprite and moves it into *result only on success, so a failed read leaves the caller's sprite untouched. It fills a status record that carries the failure text, the offset of the failing field, the input size, errno and the magic bytes. The texts are short static strings such as "file ends inside a frame header", so the status needs no ownership.

Printing the wrong-magic message moves out of the reader. The reader only sets wrongMagic and keeps the seven bytes, and Load calls ReportWrongMagic from the status. The tools and the memory path then stay silent, while Load's output stays as it is.

The ordering around the magic needs care. Measuring first, as now, makes a directory look like an empty or odd-sized file. If I fread the seven magic bytes before seeking to the end, a read error shows up as "cannot read". A file shorter than the magic gets "file ends inside the magic" at offset 0, with the size set to what was actually read. Only then do I seek to the end, take ftell, and seek back to offset 7. An fread that comes up short mid-file is either a real error (ferror, keep errno) or a file that shrank after being measured; that second case reports "file ends early" with systemError cleared. For blocks, a size larger than the rest is reported at the offset of the size field, before allocating. A failed nothrow allocation gets its own text. After success, status offset records where the frame records end, which tools can compare against the size.

ReadDataBlock becomes internal and takes the source and status. Since it was exported, any other callers will need a look, probably tests or tools. The header declares the status struct and the two entry points ReadSpriteFile and ReadSpriteBytes. It no longer needs cstdio but does need cstddef for size_t. Load's doc comment should mention unreadable files and that the wrong magic is reported on standard output.

The existing cut-at-every-byte test is the right place to pin this down. For each prefix length, ReadSpriteFile on the written file and ReadSpriteBytes on the same bytes must both fail. The file failure must be non-null, both must give the same text and the same offset, and the offset must not exceed the cut length. Whole-file loading and the Big5 wrong-magic message should keep passing unchanged.